Saving a file atomically has three gaps today. If the process is killed before the rename, its temporary file stays in the folder for good, and nothing ever cleans it up. If the target is a pipe, a device or a folder, the save goes ahead and can put a regular file where that object was. A replaced file keeps its permission bits but not its owner or group. Wanted: a killed save leaves no stray files once the next save finishes, and a target that is not a regular file is refused with a clear error. A replaced file should keep its owner and group where the system allows.

Right now the constructor follows a symbolic link to the real target and calls stat on it. It uses the result only to decide whether to copy the permission bits with fchmod. It then picks "<name>.tmp<pid>-<counter>" in the same folder and opens it with O_EXCL, trying up to 100 names. Commit flushes, fsyncs, closes, renames and fsyncs the folder. The temporary file has a name from the first moment. A SIGKILL anywhere between open and rename leaves it behind, and no destructor runs. A target that exists but is not a regular file is simply not treated as being replaced. So we write a regular file and try to rename it over a FIFO or device. Over a folder the attempt fails late, with a confusing error.

For stray files, the cleanest fix is to stop naming the file until it is complete. On Linux, O_TMPFILE on the folder gives an unnamed inode. At Commit, after the fsync succeeds, I give it a temporary name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename as before. The name then exists only for the short link-and-rename step. That needs /proc. If /proc is not mounted, the file could be written but never named, so I check access on the fd path right after opening. If that check fails I close the fd and fall back to the named path. The named path also covers file systems without O_TMPFILE support and builds where the flag does not exist. That split is why opening becomes OpenUnnamed, with OpenNamed as the fallback. An unnamed_ flag tells Commit whether to link.

The named fallback, and the short window in the unnamed case, can still leave files behind. So before opening, the writer scans the target's folder for names that exactly match the stem, a positive pid, a dash and a counter. For each match it asks kill(pid, 0) whether the owner still lives. Files owned by this process, by a live process, or by a pid we may not signal (anything other than ESRCH) are left alone. Only regular files are unlinked. A recycled pid just means a stray file survives one more save, which is the conservative way to fail. Parsing with from_chars and requiring the match to end exactly at the end of the name keeps unrelated files like "name.tmp-old" safe. The folder of a bare file name is ".", so a small helper for that also replaces the folder logic in Commit.

Refusing odd targets is a check on the stat result. A folder fails with EISDIR, and anything else not regular fails with "not a regular file". Both happen before any temporary file exists, so the folder stays untouched. Because symbolic links are resolved first, a link to a pipe is refused too.

For the owner, I fstat the new file and call fchown only if its uid or gid differs from the old file. Only root can give a file away, so when the full change fails I retry with the group alone, which a member of the group may set. fchmod must come after fchown, because fchown clears the set-id bits. None of this is fatal. In OpenNamed, on failure I clear temp_ before throwing so that cleanup never unlinks a name we did not create. The destructor probably relies on temp_ and still needs a look for the unnamed case, where temp_ is empty until linking. The header comment and the private members need updating as well.

Tests should pin down that a pipe, a folder and a link to a pipe are each refused with the right text, leaving the same set of names in the folder. A replaced file should keep mode 0604, and its uid and gid when run as root. A save killed partway through should leave the old content, and no temporary file should remain after the next save. A stale name carrying a dead pid should be removed. A separate stress program that kills saves at random moments would check that the target is never torn.